The command-line help and the parser's error messages are still in English while the rest of the program speaks French. "Usage", "Options:", "Displays help…", the command summaries, the option descriptions and refusals such as an unknown option or a missing value all come out in English. Both builds need a French help that describes every option and command, with the market-loading command listed only in the full build. Its lines must fit a hundred-column terminal, apart from the command summaries. -h and -v must keep working, and every refusal must be worded in French like the program's other messages.

Today the command table and the option specs carry English descriptions. I expect the help is assembled by QCommandLineParser with its built-in help and version options, so its frame is English too: "Usage:", "Options:", "Arguments:", "Displays help on commandline options.", and an "<executable_name>" placeholder. Translating our own descriptions is the easy part. I will rewrite each command summary and option description in French, and rename value names such as DIR to DOSSIER, FILE to FICHIER and LIST to LISTE.

The harder part is everything Qt writes itself. I will not patch the strings Qt returns. Instead I will stop registering the parser's help and version options and declare our own -h/--help and -v/--version, with the descriptions "affiche cette aide" and "affiche la version". The help then comes from our own usageText(edition, root). It writes "Utilisation : ", "Options :" and "Commandes :" with a French space before the colon. It ends with the folder in use, as "Dossier du programme (C:) : …", so that --help --root /r still tells the person which folder it would act on. A side effect I want is that --help-all, which Qt adds together with its help option, is no longer accepted and becomes an unknown option.

The parser's refusals also reach the person, and they arrive as English sentences. I will map them to French: "option inconnue : --bogus", "valeur attendue après --root" and "valeur inattendue après --json". One edge case is that "-platform" is read as a long option, and the message should name it the way the person should write it, as --platform. Pulling the option name out of Qt's message probably needs a regular expression, so that header comes in. That is a bit fragile if Qt changes its wording, and the tests will catch it.

Layout needs care. Our option descriptions are long, so I will wrap them to stay within a hundred columns. The command summaries are the exception: they stay on one line each, indented by exactly two spaces, while option lines start with "  -" and continuation lines start with deeper indentation. The help also depends on the edition. The load line, which contains "bam|bam-ref|bct|market", should appear only in the Velmora build and never in Quenlo.

The tests should check that -h and -v parse to Help and Version. They should feed each bad line to the parser and expect its French message. For both editions they should check that no English fragment is left, that the French headings and the folder line are there, and that every option appears with its value name. They should also check that the market line appears exactly in Velmora, and that every line other than a command summary is at most a hundred characters long.